The rise/set listing code and its callers still use the old T-prefixed type names, such as TAstrologJob, TChartMoment, TRiseSetTimes and TRiseSetGiven. That clashes with the unprefixed style used elsewhere in the project, like CalculationState and ListingLocale. The same types should appear under plain names throughout, with no change to what rise/set requests or listing reads do.

RequestRiseSetListings runs the rise/set job twice. The first run uses the current moment and writes the day listing. The second uses a copy of that moment with the year, month and day taken from NextDay, and writes the next-day listing. ReadDayListing and ReadNextDayListing fill a times record and a given-flags record from the listing lines. All of these still refer to the job enum, the chart moment and the two records by their T-prefixed names. This part of the file is purely a rename. The logic stays the same, including the one copied moment with only its date fields replaced, the sunrise-only read of the next-day listing, and the stop-on-bad-line behaviour.

I could keep the old names as aliases so that existing callers still build. I would rather change every use at once, because aliases would leave the mixed naming in place indefinitely. That means the tests, the test runner lambdas matching JobRunner, the thelemic-date code (TNextDay becomes CivilDay, and TOptionValues and TThelemicDate lose their prefix), and the PlanetaryHours accessor. That accessor was RiseSetTimes() and would now clash with the type name, so it becomes Times(). I still need to check the header that declares JobRunner and the records, to make sure nothing keeps the old spelling. The existing tests should pass unchanged apart from the renamed types and the renamed accessor.